Tests that capture log output each handle the test logger in their own way. The startup-log test keeps a process-lived static recorder, and the root-app fixture swaps loggers in its constructor and destructor. Capturing logs in a test should work one shared, predictable way across every test suite.

Right now the config-file repository fixture keeps a RecordingLogger pointer that it gets from RecordingLogger::install() in SetUp. Other tests do the same thing differently. The startup-log test holds a static RecordingLogger, because loggers live for the whole process, and calls replaceAppLogger itself. The Root fixture owns a RecordingLogger member and installs a separate static silent one when it is destroyed. Their query styles differ too: some use has(level, text), and others read the events pairs directly. I want one capture type in the testsupport namespace that every suite installs the same way. It should offer contains(level, text) and lines() with level and message fields.

For this fixture the change is only mechanical. The pointer type becomes testsupport::LogCapture*, and it is set from testsupport::LogCapture::install(). The tests that read log need a look, in case they call methods whose names change from has to contains. The other suites change in the same way. Root installs the capture as its last member so that anything logged while the window is built is not read. A test should check that warnings and errors still reach the captured lines.